The printed PDF report's standard-curve charts show only the standards. The on-screen chart also places unknown samples on the line. The report should show the unknowns too, with a caption explaining the markers, so both views agree on which samples were placed on each curve.

Today StandardCurveChart::draw walks q.samples inline. For each unknown on the curve's target and channel with a finite quantity, it plots log10 of the quantity against the fitted Ct. The report's curves() function plots only c.points and c.excludedPoints. Copying the loop into the report would let the two views drift apart. I'd rather move the selection into a single Quantification::unknownsOn(q, c) that both call. While doing that I tighten two cases. A curve whose fit is not usable has no line to sit on, so it returns nothing. A sample whose call is SampleResults::invalid() is skipped, which probably changes what the screen shows as well.

In the report, the unknowns go in grey and are drawn first, so the standards paint over them. A one-line legend is printed only when there are curves. The test case here has one standard well excluded, leaving a curve that is usable but fails on efficiency. It should pin the count of placed unknowns to exactly the two swabs.